Computing a focus slice is slow. Every column is synthesized and transformed one after another on a single core, and colour slices do this three times over. Where the machine has a spare core, the columns should be shared across two cores so the slice finishes sooner. The parallel run must be indistinguishable from the serial one. That covers the picture, the log lines and their order, the PSF image and display buffer left behind, and the column count. There should also be a setting to keep the old one-core behaviour.

Today ComputeSlice runs band after band. In each band it walks every column C from 0 to W − 1 on the caller's SimState. For each column it sets prmFocus from R and C, and for colour it points OpdChannel at the band's file and resets LastOpdChannel. It then calls SynthesizePupil, sets FixedPsfMax and transforms. Finally it reads column 255 of the display DIB and the PSF into the accumulator. Each column depends only on its focus value and band, not on the column before it. The only things that tie the columns together are the shared state and the order in which log lines and accumulator entries are produced.

So a second engine state can compute every other column on another core. I am moving the per-column work into one routine that works on any state. It takes the job index (band times W plus column) and returns the status, wavelength, H − 1 pixels, H + 1 PSF samples and the log lines it captured. The caller then adds the results and replays the logs in column order. I interleave the columns rather than give each engine a half. Halves would leave the caller's state holding some middle column instead of the last one. They would also make in-order accumulation and logging harder. With interleaving, the caller's own state always computes the final column, so PsfImage and DisplayDib end exactly where the serial loop leaves them.

The edge cases are parity and determinism. With an odd width such as 65, the last job has to fall to the caller's state in both band counts. The second state has to carry everything that shapes a column: kernel, LSA, turbulence and its seed, and the panel's YShift. For colour it also needs the three OPD file names. It probably gets these by copying the caller's state, and I still need to check that the copy is complete. Stopping is also different. The test that stops after six columns counts keepGoing calls, and that count may no longer map one-to-one to finished columns with two engines. That test should run with the setting off, so it keeps checking what it was written for.

SliceSettings gains a flag that defaults to on, since the picture is the same either way. The slice tests need to be able to set it.

The new test should build two identical states with non-trivial aberration, turbulence and shift, and run one with a single engine and one with two. It should compare the picture, the captured log, the whole PSF plane, the DisplayDib and columnsDone. It should do this for both the generic and the auto FFT kernel, and for widths 64 and 65. It should also check that the log has width + 1 lines: the reference and one per column. The colour-band test should additionally rebuild the same slice on a fresh state with one engine and expect the identical picture.